Adding many files to the top of a playlist is slow today. Each track goes in as its own write, and every one of them pushes the whole playlist down a place, so a drop onto a long playlist grinds and the window stops painting while it runs.

I want a multi-file add to the top to go in as one write, in the same order the files land in now. The interface should keep repainting while it runs. A file that fails to go in should leave no hole in the numbering and should not cost the other files their place.

Today the library adds a track through altadecancion, one call per file. Adding at the top of a playlist means moving every existing entry of that group (tipo = 1, same grupo) down by one before the insert. Each of those calls is probably its own transaction, so a drop of n files onto a playlist of m entries rewrites roughly n·m rows and commits n times, all on the thread that paints. The panel side already wants a batch path: a batchInserter that, when it returns something, takes the run's files together at the end in place of the per-file inserter, plus a step that ticks the pacer.

So I'll add altadecancionesarriba(tracks, r_id, step) to Tmsql. It opens one WriteTransaction and shifts the group's orden by n in a single update. It then inserts the tracks at positions n down to 1, which is probably the order repeated top inserts would have left. Each insert sits in its own nested WriteTransaction. A failed one, by an exception or a commit that returns false, doesn't abort the batch. Its position goes into a list, highest first, and afterwards I close each gap by moving down everything above it. Going highest first keeps the lower recorded positions valid as I go. Failed tracks get id 0 in the result. If the outer commit fails, every id is 0, because nothing went in.

The single shift is one long statement. To keep painting alive during it, I hook step into the database's progress callback with SetProgress, and a small guard struct clears it on every exit path. I also call step once per track. The shift of a big playlist touches a lot of pages. By the estimate I'm writing into the comment, moving 10,000 entries changes about 3 MB, more than SQLite's default 2 MB cache. The cache would then spill into the WAL mid-statement, so openFile also sets cache_size=-16384. That is a connection-wide setting, which I accept. An empty track list returns early without touching the database.

A test should add a batch of files to the top of a filled playlist and check the result. The new tracks should hold 1..n in the expected order, the old entries should sit contiguously after them, and the returned ids should match the rows. Forcing one insert to fail should show no hole in orden and a 0 for that track. The panel's startRun still needs to use insertBatch where it is set.